The media readers report failure by returning false and filling a caller-supplied error string, and they fill results through out-parameters. This applies to the sound-track reader, the motion-track reader, the clip-signal interface over them, and the audio output's Open. Every caller has to declare a track and a string, check a bool, and pass the message along by hand, and the fakes in the sync tests have to copy that shape too. I want these calls to hand back their result directly and raise the project's error type with the same messages when a file cannot be opened, has no sound or video, or has no device to play on.

Today the file-opening helper, `Open`, takes a `Format&` and a `std::string& error`. It returns false with "Cannot open file <path>" when either `avformat_open_input` or `avformat_find_stream_info` fails. `ReadSoundTrack` and `ReadMotionTrack` build on it the same way. They reset the caller's track, call `Open`, and on failure set `error` to "<path> has no sound", "<path> has no video", or "Cannot convert the sound of <path>" before returning false. Nothing about the work itself needs out-parameters. They exist only because failure has to travel back as a bool plus a string, and every layer above repeats that: `ClipSignals`, `MediaClipSignals`, and the test fakes.

I am switching these to return values and throw `TandemixError` from the shared errors header, keeping the message text exactly as it is. `Open` returns a `Format` and throws. Once `avformat_open_input` succeeds I wrap the raw pointer in the owning `Format` straight away. That way a later `avformat_find_stream_info` failure releases the context when the exception unwinds, as the old `format.reset(raw)` did before its early return. `ReadSoundTrack` builds its `SoundTrack{sampleRate, {}}` locally and returns it. `ReadMotionTrack` does the same with a default `MotionTrack`. The resampler failure becomes a throw too. Every other resource in these functions is already held by owning pointers, so a throw partway through should leave nothing open.

I could keep the bool versions and add throwing wrappers on top. That would leave two ways to call each reader and would not simplify any caller. The interface comments already describe failure conditions precisely, so a single throwing path that carries the same text fits better. The audio side follows the same pattern. `AudioOutput::Open` returns the chosen `AudioDeviceFormat` and throws. In `QtAudioOutput` I must copy the device description before `Close()`, because the message is built after closing. `PlayerAudio::Begin` catches the error, sets `deviceOpen_` false, and passes `e.what()` to `WarnOnce`.

`ReadDeclaredLayout` is a different case. A file that cannot be opened simply declares no layout, and it used to ignore the error string. It now catches `TandemixError` around `Open` and returns `ViewLayout::None`. I keep that catch narrow so other failures still propagate. Its remaining checks, such as `av_find_best_stream` returning a negative index, keep returning `None` without any exception.

Callers of `ClipSignals::Sound` and `Motion` in the sync code probably rely on the bool to fall back from sound to picture and on the string for a user-facing reason. Those sites need a look and a try/catch that preserves the fallback and the reason text. The headers have to include the errors header and update their comments to say "Throws TandemixError". `MediaClipSignals` becomes one-line forwards. In the test fakes, `Sound` throws "no sound" or "<path> has no sound", and `Motion` builds and returns a fresh track, so the old `clear()` calls go away.

Tests should pin down three things. First, the sync failure path still reports a reason when `Sound` throws and still syncs by picture from the fake motion. The one-jolt and two-rate cases should give the same results as before. Second, reading a missing path throws with the "Cannot open file" message. Third, the declared-layout probe on an unreadable file yields `None` rather than throwing. For audio, a fake output that throws from `Open` should leave `Begin` returning false and warning once.